Two programs can write system.cfg at the same time, and one can silently undo the other. The `set` command reads the file and then writes it back. The interactive `edit` command reads it, waits while the user works in an external editor, and then writes. In either gap another program, or another window of the GUI editor, may save the file, and that save is lost without warning. `set` should not interleave with other saves of ours. `edit` should refuse to overwrite a file changed since it was read, and should keep the user's edits for another try.

Right now ReadStoredFile calls config::ReadConfig and gives back only the lines. WriteStoredFile checks the lines with FirstLineNotStorable and then calls config::WriteConfig. Nothing ties the write to the read. Set and Edit each read, change the lines, and write with no check in between. Edit's gap is the long one, because it lasts while the user has an external editor open. The store layer is growing a snapshot of what was read, a ConfigChangedSince test, and a ConfigHold that keeps other saves of ours out. So the CLI needs a way to carry a snapshot out of a read, and two write paths built on it.

I'm overloading ReadStoredFile with a version that also fills a config::ConfigSnapshot. The old signature forwards to it with a throwaway snapshot, so Get and the other callers stay as they are. RewriteStoredFile takes the hold, reads, runs a callback on the lines, and writes, all under that one hold. Set becomes a lambda passed to it. I'm not using a snapshot compare for Set, because its read and write are close together and holding across both is simpler.

WriteStoredFileUnchangedSince is for Edit. It can't hold across the editor session, so it takes the hold only at write time, checks ConfigChangedSince against the snapshot from the read, and refuses with a message naming the path. StoreEditedText already keeps the text file whenever the status is not success, so the edits survive the refusal. Both new helpers call UsePath before taking the hold, probably because the hold works on the current config path. Storable moves into config, so FirstLineNotStorable gets the config:: prefix.

A test should edit the file behind Edit's back and check that nothing is written, the edits remain in the text file, and an error is reported. Another test should check that an untouched file still saves. For Set, it should check that a failing callback writes nothing.